Every button and menu command that changes the maze has to remember to trigger the follow-up work by hand: solving the way, updating the title's "no way" note, resetting the walk and refreshing a shown answer. The stencil commands need a callback for this. Saving or printing with the answer solves the picture again on its own. An open maze information box goes stale when the maze changes. I want every change, wherever it comes from, to keep the title, the shown answer, the walk, the information box and the answer sheets in step with one single way.

Today the window owns the maze directly in `maze_` and keeps a `noWay_` flag next to it. Each click handler calls the maze and then `afterCommand()`. That function solves the picture, but only once `levelRuns > 0`. It then sets `noWay_`, writes the title, calls `playCommands_->mazeChanged()` and passes the way to `answerCommands_->follow`. Other parts reach this state in different ways. `StencilCommands` gets a lambda back into `afterCommand`. `SheetCommands` gets a content lambda plus a `setNoWayCheck` lambda. `AnswerCommands` holds the picture and the maze and solves again whenever it is asked to show the answer. `answerContent` adds the answer through `withAnswer` on its own. So the maze, its picture and its way have no single owner, and "what follows a change" is a convention each caller has to keep.

My fix is one object that owns the maze on the picture. It runs every change (reset, level runs, extend, gaps, stamping), holds the current way, and emits a `wayChanged` signal after each change. The title, the answer commands, the walk and the sheet commands all read from it or listen to it. An alternative is to keep `afterCommand` and hand its callback to more classes, the way the stencil commands already get it. That only spreads the convention further, and the information box would need yet another hook. A signal lets the information box simply connect and rewrite its text while it stays open. It also lets `AnswerCommands::followWay` re-show the answer only when its action is checked.

The window keeps only what belongs to it. `showWayInTitle` reacts to the signal and reads `hasNoWay()` from the session. `hasNoWay()` and `maze()` on the window forward to the session, so existing callers keep working. I also split the parsing of the size box into `sizeFromBox`, which returns a `Result<int>` carrying the refusal text. `resetFromSizeBox` still warns with that same translated `kSizeRefused` message, focuses and selects the box, and changes nothing. `onEraseClicked` no longer needs its own follow-up call, because the session's reset handles that.

There are a few edge cases. The rule that a fresh black square is not said to lack a way before any level run has to move into the session intact; otherwise erasing would put "no way" in the title. The destruction order matters too. The maze draws on the picture, which is a child widget, so the session must go before the window's children are torn down. I note this on the member. The destructor still removes the event filter from `playCommands_`. `ClassSetCommand` still takes the bare maze. Whether anything it changes should also be announced still needs a look.

Other pieces have to change with this. `SheetCommands` takes the session and the three text boxes, builds its content each time a sheet is made, and takes the answer from the session's way instead of solving again. `AnswerCommands` takes the session, and its answer and information come from `session_.answer()`, `drawing()` and `size()`. `StencilCommands` and `PlayCommands` take the session. `PlayCommands` probably listens for the change instead of being told through `mazeChanged`. The window header loses `answerCommands_`, `noWay_`, `runLevel` and `afterCommand`.

Tests should pin down several things. After a run with no way, the title carries the no-way text, and it does not after a fresh reset. With the answer shown, stamping a glyph or using a stencil updates the answer. An open information box updates its text after a change. The sheet with the answer shows the same way as the screen. A refused size keeps the maze as it was and shows the same warning.